FindSSSR is slower than it needs to be on structures with long side chains or many substituents. It starts a full shortest-ring search from every atom not already covered, and each search also walks out along chains that cannot close a ring. The ring lists it returns are right, and nothing else about them should change: the same rings, in the same order, with atoms in the same order, and the same count. That must also hold for slightly damaged connection tables, for example ones with a dangling self-bond on a chain atom. Only the work done to reach that result should shrink.

At present FindSSSR clears the list and loops over every atom from 1 to FNAtoms. It skips atoms marked done and otherwise calls FindShortestRings, which clears every AtFlag and runs TRingSearch from that start. The walk enters any partner with a number no higher than NAtoms, so from a ring atom it also goes down every attached chain to its end. Starts on chain atoms can never find a ring, but each one still runs a full search. That is the wasted work.

The atoms that can lie on a ring of three or more atoms are all in the 2-core of the bond graph. I plan to compute that core once by peeling atoms of degree one or less until none are left. In that graph I take partners in both directions, because ConnTo may list a bond on one side only, and I ignore self-bonds and dangling entries. I then pass the core to TRingSearch as a mask. The search starts only from core atoms and never enters a partner outside the mask, though Start itself is always allowed. The file also strips chains, and I could run the search on a stripped copy of the table instead. I prefer the mask because it keeps atom numbers and partner order unchanged, so the ring order and atom order in the output should stay identical. Building the search directly lets me use the mask and skip its per-start reset, but then FindSSSR has to clear AtFlag once itself. An empty table returns 0 early.

A self-bond lets the walk step in place, and I cannot be sure pruning keeps the same results when one is present. When any atom has a self-bond, I mark every atom as core so the old behaviour holds exactly. FindShortestRings passes a null mask and does not change.

The test should check that the results are identical, not merely similar. It keeps a plain reference that calls FindShortestRings from every atom, keeps each new ring, and marks ring atoms with two or fewer bonds as done. That is probably the rule the remaining loop of FindSSSR already follows, so I need to confirm it matches. The test compares ring count, ring sizes and atom order on every record of two public SD files, and requires more than 200 records to be read. It then runs a second pass after adding a one-directional self-bond on the first chain end atom, so the fallback path is covered too.